The settings file has no way to set how close to expiry an https certificate may be before a test fails, how long an HTTP exchange may take, whether alert mail must, may or must not use TLS, or which server relays mail. These options are needed. Older settings files must stay unchanged when saved again.

The settings class already holds the web and host-service options, and its read and write routines handle each one by name. There is no field yet for a certificate expiry margin, an HTTP timeout, a mail TLS mode or a relay server. I want each default in a named constant next to its field: 14 days for expiry, where 0 turns the check off, and 60 seconds for the whole HTTP exchange including redirects. The TLS mode should be a small enum with Auto, Required and Off rather than two booleans, because Required and Off cannot both hold. An empty RelayServer means there is no relay route.

Reading should keep the default when a value is bad: a negative day count, a timeout that is not positive, or an unknown TLS word. TLS words match without regard to case. Writing adds a line only when the value differs from the default or the file already names the setting, so re-saving an older file adds nothing. Tests should pin down the defaults, that a re-saved old file gains no lines, that bad values are ignored, and that a name in another case keeps its spelling when written back.